The aiming code in KZPlayLayer writes a log line on every attempt of its trajectory search, plus one for every shoot-impulse target calculation. Together with other chatty diagnostics across the game, this floods the normal log during play. These per-frame and per-attempt traces should only appear when detailed logging is wanted, so the default output stays readable and useful.

In AimShooter the loop searches for an aim point from which the ball lands in the player's half. Each pass calls GetShootImpulse, which logs the target and shooter positions, and the loop itself logs the attempt index with the impulse. When attempt exceeds kAimAttempts it logs "IS TOSS MORE GOOD" and falls back to one of three fallback points. All of this goes through gx::gxLog, so a single aim can print many lines. The loop has no exit other than a landing-left result or the fallback, so the count per aim is bounded only by kAimAttempts. These are developer traces, not events an ordinary log reader needs.

I will route these three calls through gx::gxLogDetail, keeping the same format strings and arguments. This is the same demotion I am making for the other diagnostic messages in the play layer, the monster, the tour, and elsewhere. Deleting the lines would lose useful debugging output, and wrapping them in local flags would scatter one policy across many files. Nothing about control flow changes: the loop's break and fallback stay as they are. A test should check that with detail logging off, an aim produces no TRAJECTORY CALC or TARGET lines, and that with it on, they still appear with the same text.